The desktop app's "Save sizing sheet" goes through its own file-replacing writer, while the command-line sheet command uses a different one. The two can differ in how they replace the file and in how they word failures. The desktop save should use the same replacement behaviour and error wording as the command line, so both front ends behave alike.

Right now ContextMenuActions::SaveSizingSheet calls a Qt-side WriteFileReplacing that takes a QString path and returns a QString error, which is spliced into the warning box. The command-line sheet has its own writer, and it is the one that gives locale-independent error text. Keeping two writers means the sheet may be replaced differently depending on which front end saved it. The cleaner path is to move the command-line writer into a shared portable library and have both callers use portable::WriteFileReplacing. I will not teach the Qt helper to mimic it. After that the Qt helper and its header can probably go, but its other callers still need a check.

The shared function takes a std::string path and returns a std::string, empty on success. So I convert with path.toStdString() and, on failure, run the error through FromUtf8 before joining it to the message. The box keeps its object name tarnvikSheetError and plain-text format. I will check that toStdString yields UTF-8 for non-ASCII paths. A test should save to a folder that cannot be written and check that the box shows the same reason text the command line prints.